Several of the import test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in the expected-output vectors sit one column off. Hand-aligned trailing comments and packed initializer tables do not match what the formatter produces. As a result, any formatting check or editor-on-save reformat touches these files and muddies unrelated reviews. The test sources should be brought in line with the formatter's output exactly, and no test's meaning, inputs or expectations should change. That way future edits show only real changes.

The import shape tests compare planned output lines against brace-initialized std::vector<std::string> literals nested inside EXPECT_EQ(Utf8(p.plan.lines), ...). Their continuation lines are currently indented one column further than the formatter aligns them. This happens in the Japanese monitor export, the English report and the SmartMonitor bp.csv cases. In the zone-name test, the Asia/Tokyo assertion sits on one line that runs past the column limit. The America/New_York assertion just below it is already wrapped after the first argument. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so the next person to save it gets a noisy reformat mixed into their change.

The cause is plain hand formatting that does not match the formatter's output. The same pattern shows up in the neighbouring test files. In the hostile-input tests, one case entry is split across lines for no reason. Two zipError assertions and the ReadText call for fine.xml overflow the limit. The trailing comments on the zip-bomb size table and on the patch calls are padded to columns the formatter would not pick. In the column-match tests, a header list runs over the limit. The flag-word table is packed several pairs per line with manual alignment. The offsets table has one misaligned column, and a one-line lambda is too long.

I could reach for clang-format off/on guards around the tables to keep the hand alignment, since the flag-word table in particular reads well in a grid. I would rather not. Guards spread, they hide future drift, and the grid buys little in a test whose loop reports the failing cell anyway. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool says is correct. The one-entry-per-line flag table is also easier to extend and to diff.

The edge case to watch is the string literals themselves. The English report lines contain a full-width comma in "After dinner， tired", and the flag table holds Japanese words and "●". Reformatting must leave every literal byte-for-byte unchanged, including the double space in "Not  Detected" and the padded " あり " and " " cells. Those spaces are what the tests check. The order of table entries must also stay the same so the expectations keep their meaning. I also need to make sure nothing but whitespace and line breaks moves. No argument, comment text or numeric value such as 9 * 3600 or the 64 MiB and 200-fold size boundaries may change.

Beyond the three test files I am touching, other sources may have the same drift. They probably deserve the same pass, but I will check them separately rather than assume. If the build has a format-check target, it should come out clean on these files afterwards. That is the real acceptance criterion.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still compile and pass unchanged. The same assertions should fire with the same expected values. Running the formatter a second time should produce no further edits to these files, which shows they have actually reached its fixed point.